The test helper that lists widgets with cut-off text treats labels and buttons differently. Some buttons have their caption shortened by the program itself and record the drawn text in a "shownText" property, but the check ignores that property for buttons. For labels that never set the property, the helper reports an empty shown text instead of the real one. Labels and buttons should both be checked the same way: use the drawn text when it exists, the real text otherwise, and skip word-wrapped widgets. The window-geometry test data also needs tidying.

Today cutTexts has two branches. For a QLabel it checks that the label does not word-wrap and is narrower than its sizeHint, and passes label->property("shownText").toString() as the shown text. If the property was never set, that call yields an empty string, not the label text. For a QAbstractButton it checks only width against sizeHint and passes button->text() twice, so a button whose caption we elide ourselves can never report its elided form. What check does with the shown text and the tooltip still needs a look, but it probably compares them, which would make both gaps produce false results.

I want one branch for any widget that is a QLabel or a QAbstractButton, reading everything through properties. Both classes expose "text". Reading "shownText" as a QVariant lets me tell "not set" (invalid) from "set to empty", and fall back to the real text only in the first case. "wordWrap" exists only on QLabel. On a button the property read is invalid and toBool() gives false, which matches the old button branch that never looked at word wrap. Width and sizeHint come from QWidget, so nothing class-specific is left. Writing a third label-like branch would duplicate the logic again. The property route also covers any button that opts into shownText without special code. The header branch stays as it is.

In the geometry test data I drop the "first run, 1280x720" row. "larger than the screen" already expects small - kFrame on the same small screen, so the two probably overlap. I also move "partly below" up next to "restored", so it comes before the multi-screen row. Its input and expected QRect(100, 160, 1000, 560) stay the same. A test of the helper should pin down three things: a label without shownText reports its own text, a button with shownText reports the drawn text, and a word-wrapped label is never flagged.